Clients of the new token-authenticated JSON API send JSON in a POST or PUT body. Today a request only exposes form fields, uploaded files, cookies and server variables, so a raw non-form body is lost. Handlers need the body exactly as it was sent.

Today Request is parsed whole before any handler runs. It keeps the query string, a url-encoded or multipart body, cookies, server variables and uploaded files. A POST or PUT whose content type carries no form fields, such as JSON, ends up nowhere a handler can reach. The dispatcher is about to hand API paths to ServeApi before reading any form values, and that code has to read the JSON request. I am adding a body_ string and a const body() accessor. RequestParser is already a friend, so it can fill body_ directly. That keeps the parse-everything-first model and avoids handlers reading stdin themselves.

The edge cases are form posts and requests with no body. Both should leave body() empty, so form handling stays as it is. DELETE carries no body, and the header comment should say so. The parser still needs a look to confirm it stores raw bytes only for non-form content types and respects CONTENT_LENGTH. Tests should check that a JSON PUT arrives byte for byte, that a url-encoded POST gives an empty body(), and that a request without a body gives an empty body().